Several printing sources and their tests do not match the project's clang-format style. Some lines run past the column limit, others are wrapped early, and trailing comments and table rows are aligned by hand. Running the formatter produces unrelated churn in later changes. The printing code should be formatted exactly as the formatter produces it, with no change in behaviour.

In this file, two lines are longer than the formatter allows. One is the `BuildingGuard` constructor, which keeps its whole member-initializer list on the signature line. The other is the structured-binding `for` loop in `fPrinter::DrawPreviewPage` that pairs `m_hsX` and `m_vsY` with their layout specs. I rewrap them the way clang-format would. The initializer list goes on its own line after the colon. The braced pair list continues on an indented line under the `for`. The tokens, the order of initialisation and the loop body stay as they are, so nothing changes at run time.

I apply the formatter itself rather than wrapping these lines by hand. It also touches other files. It joins lines that were split early, such as the `QImage` construction in the form test. It splits `BuildPrintPlan` in the source and `LayOutPrintPage` in both the header and the source. It lines up the cells of the test case tables, and it puts a single space before trailing member comments. Re-running clang-format on these files should leave them unchanged, and the existing printing tests should pass as before.